When saving a picture fails, whether through "Zapisz" in the editor or in a batch render, the message only says that the image file could not be saved and gives the path. It never says why: no permission, a missing folder, a target that is not a regular file, a full disk or a missing encoder. When the batch output folder cannot be created, the message likewise gives only the folder. People cannot fix what they are not told. The wanted outcome is that every failed picture write and folder creation names its reason, the way document saving should. The saved bytes, including the recipe a PNG carries, must stay exactly as they are now.

Today the imaging export header does two jobs. exportPortrait encodes the canvas through encodePortrait, then hands the bytes to replaceFileAtomically and returns a bool. encodePortrait and encodeImage both take an optional recipe, which withRecipe splices into a PNG text chunk via withTextChunk and kRecipeKeyword. The bool is the root of the problem. By the time the editor or the batch runner learns of a failure, the cause is gone, so all they can print is a fixed "画像ファイルの保存に失敗しました" plus the path.

I could keep exportPortrait where it is and make it return the richer result. But the result type, along with fileFailureMessage and failureBecause, belongs to the model's file handling next to document saving. The imaging layer would then have to depend on the model. I would rather make imaging encode only, in memory. encodePortrait and encodeImage lose their recipe parameter and file writing leaves this header. exportPortrait and a writePictureFile that returns a FileResult then live one level up, in model/portrait_export.h, which can also attach the recipe chunk. The header comment should say where the file is now written. encode should return a std::string directly now that withRecipe is gone.

Callers have to follow. PortraitEditor::exportPortrait already builds the recipe, so it calls the model-level exportPortrait and reports the failure with its reason. The batch runner's write passes renderer.fileBytes to writePictureFile, and saveFailure gets the FileResult. makeFolder should return a failure line carrying the error message. It must also cover the case where create_directories reports no error but the path exists and is not a directory, which I treat as not_a_directory. Any other caller that passed a recipe into encodeImage, possibly inside the renderer's fileBytes, still needs a look so nothing silently loses its recipe. One edge case: when encoding itself fails there is no error code, so the model layer has to supply its own reason for a missing encoder.

Tests should pin down that encodePortrait and encodeImage output has no recipe chunk. They should check that the model-level export of a PNG with a non-empty recipe carries it, and that a BMP never does. The bytes written should match what encodePortrait produces, apart from the chunk. A write into a missing folder, or onto a path that is a directory, should return a failure whose message includes a reason. A batch output path that is an existing regular file should yield the folder-creation line with a reason.